The warning for items that discriminate negatively always says they have an item-rest correlation below 0. Items are now also flagged when their estimated slope is negative even though their item-rest correlation is not. For those items the warning gives the wrong reason, and a user checking the data cannot find it. The warning should name the actual evidence for each item, grouped sensibly, and keep its advice to check the key.

Today the negative-discrimination sentence in WarningsFor takes every item flagged kItemNegativeDiscrimination and says they "have an item-rest correlation below 0". That was true while the flag came only from the correlation. The polytomous flags now mark any negative slope, since right/wrong items move their slope free of sign. A reversed item can therefore be flagged with an item-rest r of 0.4 or NaN, and the message misstates why. I considered a separate warning for slope-flagged items. I rejected it because it is the same cause with the same advice. Instead I split the flagged items per item: an itemRest below 0 puts the item in the correlation group, and anything else, including NaN, puts it in the slope group. One sentence then joins the two groups with "and". Verb agreement follows the first group listed. The second clause drops the verb, as in "item 3 a slope", and "slope" becomes "slopes" for several items.

In the test I pin down three cases. All three items below 0 on the correlation gives the original wording. A mix produces "items 1 and 2 have … and item 3 a slope estimated below 0". A single item with NaN itemRest falls to the slope wording with "it".